The Litematic writer accepts block states that could not be read back as valid Litematic text and still writes a file. Writing should stop with a clear "Litematic:"-prefixed error instead. The data version it writes should also honour an assumed version carried in the extras, not only an explicit one.

In pack_and_finish the Litematic stream clears dropped_, takes the boundary and reads states_.states() to build the palette, with index 0 as air. Nothing checks whether the collected states can be stored and read back. A state that does not survive as text goes into the file without complaint. I'll have the palette report a refusal and return it as fail("Litematic: " + message) before any packing starts, so no partial output is written. The Sponge writer does the same with a "Sponge:" prefix, so the messages stay uniform.

In encode, MinecraftDataVersion comes from extras().data_version.value_or(data_version_). The extras now probably also carry an assumed data version for sources that have none of their own, so I'll call extras().data_version_or(data_version_) and let one place decide the fallback. I still need to check that helper's order of preference. Tests should show that an unstorable state makes the write fail with the Litematic prefix, and that the written version follows an explicit version, then an assumed one, then the stream's default.